Some fault codes may not be covered by every error-text function, so a user can get an empty or near-empty message. Each text function should produce a proper message for every fault, either wording it itself or deferring to the function that owns that fault, without ever deferring in a loop.

The wording tests today are a table of fixed cases in texts_data and texts, each comparing one produced string against the expected one. Nothing checks the whole Fault range against every text function: ImageErrorText, SaveText, RenameText, UndoRefusedText, CommandWriteText and InputErrorText. A fault one of them doesn't own is meant to be handed to the function that does. If a fault is missed, or two functions hand it back and forth, the user gets a blank message, or the call never returns. The table only catches the cases someone remembered to write down.

I'll add a sweep that runs from Fault::SystemCall to Fault::RecordNotDone. For each fault it builds an Outcome with entry, wraps that in an InputError at line 1, column 1, and calls every function with it. Exact text is already the table's job, so here I only require each result to be longer than 20 characters. That is enough to tell a real sentence from an empty or stub string. The failure message names the fault number and the text it produced. A circular hand-off would most likely recurse without end and crash the test, which still counts as a failure. The loop depends on SystemCall and RecordNotDone being the first and last values of Fault, so whoever adds a fault has to keep it inside that range. Any text functions that miss faults need fixing too.